In the clinic's register, a word search over many patients is not counted and paged the way a filter is. The count should stop above the limit and pages should still turn, so a broad search stays as cheap as the first page.

Today PoliczWyniki takes one of two paths. Without a filter, the count comes from PACJENCI_ILOSC. With a filter, the count stops above LimitLiczenia. The word search has no path of its own. I am giving it a PoliczSlowa branch. That branch counts through ZapytanieIlosciSlow up to the limit (up to the threshold when Warunki.zrodlo is empty) and picks between a sorted plan and a walk in list order. It walks in list order only when the matches run past the limit and are plentiful. The word search also has to stay out of the read-from-the-end path, because that path assumes the unfiltered count from PACJENCI_ILOSC.

Since the counting around filters is changing, I want this test's data to be unambiguous. It builds 1250 KOWAL rows whose PESEL is the row number, plus one NOWAK row. That NOWAK row now has a one-digit PESEL, "9". I give it a longer value, "99999", so it still probably matches the same way but looks less like the numbered rows. The expectations stay as they are: "Wyników: 1251. Strona 1/13" and paging onward. I should check that the filter's matches for this data really are unchanged.